When a database window opens, its folder tree is meant to select the stored database folder and scroll it into view. With a folder nested a few levels deep, and especially with the window inside the MDI area, the tree often ends up showing the wrong part. The selected folder can sit off-screen, because the tree sorts its folders after reading them and that shifts rows. The tree should keep the stored folder selected and centred while it loads and sorts. Once the user scrolls, or opens or closes a folder, it should stay where they put it.

Today ShowFolder selects wantedFolder_ and expands its parents. It then calls scrollTo with PositionAtCenter. It runs on directoryLoaded and, queued, on rowsInserted. After each scroll it sets folderShown_ whenever the tree is visible and the index's visual rect centre lies inside the viewport. From then on it leaves the tree alone. The trouble is that "in view once" does not mean "in view for good". QFileSystemModel sorts its rows after reading a folder and announces this through layoutChanged, which we don't listen to. The folder can be on screen at one moment, so folderShown_ latches true, and then the sort moves it out of sight. Nothing puts it back.

So I'm dropping the visibility test as the stopping rule. ShowFolder should also run, queued, on layoutChanged, and it should keep following until the user actually acts. The clearest sign of that is the vertical scroll bar's actionTriggered, which fires on slider actions such as the user's and not on programmatic scrollTo. Expanding or collapsing a folder counts as well. But ShowFolder itself calls expand on every ancestor, and that emits expanded. So I need a followingFolder_ guard set around that loop, so that our own expansion doesn't end the following.

The queued connection matters. layoutChanged should be handled after the view has processed the new layout, otherwise visualRect and scrollTo work on stale geometry. The existing selection-model signal blocker when setting the current index stays as it is. The header needs the new member, and the source file needs QScrollBar.

The test should reproduce the real setup. It needs a folder three levels below the temp dir, the window created and left to start reading before it is added to a QMdiArea and shown, and a wait until the current index is the folder and its centre is inside the viewport. Sorting descending then ascending imitates the model's re-sorting, and the folder must come back into view each time. Finally, a scroll-bar action to the minimum followed by another sort must leave the scroll value at 0, with CurrentFolder unchanged.